Opening the sound device only says true or false today, so callers can't tell why it failed. It should report the reason, the way other fallible calls do. Callers, including the mix-render test, need updating. Test helpers should also move to one namespace, since `testing` collides with gtest's.

Today ChannelBank::openDevice returns a bool. It is true once deviceOpen_ is set, and otherwise it is whatever output_.start gives back. The reason the device could not be reached is lost. I want it to return OutputStart, the result type the output's start already uses. An already open device returns files::Done{}, and deviceOpen_ follows started.ok(). This is better than adding an out-parameter or keeping a bool beside it, because the reason travels with the same Result type that createChannel uses.

Callers that tested the bool now call .ok(). Callers that ignored it, like this mix-render test, need (void). That is probably because the new result is marked must-use, which needs a check. Here the MemorySoundOutput can't fail, so discarding the result is fine. This file also moves from calmfield::testing to calmfield::testsupport to match the other test files. The old name shadowed gtest's ::testing inside our namespace. Tests should pin down that a failed open returns the reason and leaves the device closed.